When the log ends with a line taller than the box followed by the empty line after its break, scrolling to the end shows the wrong thing. The view starts at the scroll bar's line and puts it at the top, so the box shows little more than that empty line with blank space under it. The tall line's last rows should sit just above the empty line at the bottom edge, and mouse clicks should select the lines drawn there. Without this, the end of a long line cannot be seen or selected.

Today `firstLineTop` returns only a y. It is 0 unless the scroll bar is at its maximum, its value is the last line, and that line alone is taller than the viewport. In that one case it returns the negative offset that puts the line's end on the bottom edge. `paintEvent` and `lineAt` both start from `verticalScrollBar()->value()` at that y. Lines before the bar's value are never drawn. So when the bar's maximum is the trailing empty line, because the tall line above it cannot share the box with it, the view shows only the empty line at the top.

I want one function that returns both the first painted line and its top, so painting and hit-testing always agree. When the bar is at its maximum, I add up the heights from the bar's line to the last line, stopping once the sum passes the viewport height. If they fit and there are lines before, the block is pushed down to end at the bottom edge. If they don't fit and the bar's line is the last, the old behaviour stays: a tall last line shows its own end. Otherwise the top stays at 0. While the top is still above 0 and earlier lines exist, I step back a line at a time and subtract its height. The tall line then ends up with a negative top and only its last rows showing. When the bar's line is line 0 and is not a last line taller than the box, nothing is shifted and the lines stay at the top.

The header declaration changes and needs `<utility>`. The paint loop and `lineAt` use the returned pair instead of the scroll value. The test should build "first", a tall wrapped line, and the trailing empty line, and check that the bar's maximum and value are both 2. A click near the top should select the tall line, and a shift-click near the bottom should extend the selection through the empty line.